The server already refuses a message whose single width is huge, but widths that are each within their bound can still add up. One request carrying many of them makes the server render and keep a text many times larger than the request itself. Such a message should be refused the same way a huge width is: an error reply saying the text would be too long, the connection closed, nothing written to the journal, and memory staying flat. A plain message of about a megabyte must still reach the journal whole.

Today the renderer checks each width on its own. The existing test for huge widths shows that a single oversized width gets an error and leaves peak memory nearly unchanged. Nothing bounds the total, though. A format made of thirty thousand repetitions of a 1024-wide field is only a couple of hundred kilobytes on the wire, yet it renders to tens of megabytes, and that text is built and then kept. The per-width bound does not cover this, and capping the request size would not help either, because the expansion happens after parsing.

I plan to keep a running count of the rendered length, covering literal text as well as padding. Rendering stops with a refusal as soon as the count would pass a total limit, before the buffer grows. The refusal should follow the same path as the huge-width error: an "error" reply whose text contains "a text longer than", then the server closes the connection. I prefer this to truncating. Truncation would silently alter what the sender wrote, would not match how huge widths are handled, and still risks building large intermediates. The limit has to sit comfortably above one megabyte. Otherwise an ordinary long message would be refused too.

The test should send the wide format through a raw client and check four things: the error reply and its wording, that the server closed the connection, that the journal size is unchanged after pumping, and that peak memory grew by less than 64 MiB. It should then send a plain message of one million 'x' characters and expect a "success" reply. It should wait until the journal's last entry is "Marlix|0|" followed by all of that text. For that large message it uses the raw client, which probably waits longer than the panel's client.